The user-facing message catalogue now sits in `frame/catalogue.h` under the `frame` namespace, next to the operation machinery. It is really shared message text that readers, and probably others, depend on. It should be its own component so that code wanting only a message does not have to reach into the frame layer. Readers such as the MF_OutBill bill-list and print operations must keep refusing with the same messages.

MF_OutBill's BillList and PrintRst gate each call on ReadRight. Without the right, they refuse with `frame::kMsgNoReadRight`, and that constant comes from `frame/catalogue.h`. The message catalogue is leaving the frame layer for a separate `messages/catalogue.h` with a `messages` namespace. Both gates in this file therefore have to switch their include and their qualifier. I am moving the catalogue outright rather than leaving a forwarding header or a using-alias in `frame`. That means every caller has to move too, including the sibling MF_OutBill file that uses kMsgBillNotFound, kMsgInvalidBillOrLine, kMsgLinkedBillNotExecuted and kMsgProductionOrderMismatch, and the op-frame test.

Behaviour should not change. The gate, the refusal text and the queries stay as they are, and only the symbol's home moves. The op-frame test also sheds its dependency on `reader/rights.h`. It now fakes the right by letting only the caller "amy" read, which keeps the frame test from depending on the reader layer. A lookup test that went through `boundary` dispatch is dropped along with its include. A test should still pin down that a caller without read right gets messages::kMsgNoReadRight and that queries never run. I should also grep for any remaining `frame/catalogue.h` includes.